The shell extension reads its language file from the editor's install folder without checking what is there. If that path is a named pipe, building the context menu blocks the shell. If it is a huge file, the read takes the shell's memory. Either should instead yield the built-in fallback menu texts. Also, when the install path in the registry is empty, a language file must not be picked up from the current folder or the drive's root, where a path missing its folder would lead. Tests should pin all three behaviours.

Today the language loader builds a path from the InstallPath value and the file name for the language id, such as "en_us\lang_en_us.xml", then reads whatever is there. The existing test for an unreadable file covers only the case where the open fails. Nothing checks what kind of thing the path names or how big it is. A FIFO placed at that name makes the open or the read wait for a writer that never comes, and that wait happens inside the shell's menu call. An oversized file is read in full before anything rejects it.

The fix in the loader is to accept only a regular file of a sensible size and to fall back otherwise, rather than to treat these as parse errors after the read. For the limit I am using 16 MiB. That is far more than any real language file needs, and it is a round number a test can sit on exactly. I want the boundary pinned on both sides. A well-formed English document padded with blanks to (16 << 20) + 1 bytes before enciphering with the default key should give the fallback texts. The same document one byte shorter should still load and show "Convert (English file)" and "Combine (English file)". That proves the check is on size and not on content.

The pipe case needs care in the test itself. If the loader still blocked, the test would hang instead of failing. So I run MenuTexts inside platform::FinishesAlone with the pipe's path, a helper the registry tests share. It probably lets the call run and reports whether it returned without anyone opening the pipe's other end. The test expects it to finish on its own and the texts to equal the fallback pair. It unlinks the real file first, makes the FIFO with mode 0600, and unlinks it afterwards so the size checks can write a fresh file.

The second concern is in InstallPathAndLanguageIds. With an empty InstallPath, the joined path loses its folder and becomes relative, or rooted at the drive. The loader must refuse outright rather than resolve it. To make the test mean something, I plant a valid language file under a folder of the test's own called "root". I make that the current directory and also point ZV_DRIVE_ROOT at it. I expect ZV_DRIVE_ROOT is how the port stands in for the drive's root, but that needs a look in the loader. A first Load with InstallPath set to that folder must succeed, which shows the planted file is readable. Then, with the value emptied, Load must return false.

Cleanup matters because tests share a process. I unset ZV_DRIVE_ROOT and chdir back to the folder saved with getcwd before the language-id checks run. I use ASSERT only for saving the current folder with getcwd, the directory changes and the FIFO creation, so a failed setup stops the test instead of producing misleading results.

The loader implementation also has to change so that it tests the file type and size before reading. It probably should open without blocking, so that checking a FIFO cannot itself hang, and it must refuse an empty install path before joining. The test file gains the include for the shared helper. The fixtures PutLanguageFile, ArcfourByProject and kDefaultKey are reused as they are.